Everything sits in one framework library, so a host or module that only needs the session, the shared database connection and small text helpers like EmptyString and Ajusta still has to link against the dialogs and form widgets. The framework should be split into separate libraries, each exporting only its own symbols. A non-GUI consumer could then depend only on what it uses.

Today this header includes framework_export.h and marks EmptyString and Ajusta with FRAMEWORK_EXPORT, the same macro that the session values, TdtmDBGeral, the dialog seam, the busy indicator, the message catalogue and the form font helpers use. With one export macro there is only one shared library. The split I have in mind puts session and database code in a session library, message boxes, the busy indicator and modal runs in a dialogs library, and glyphs and fonts in a forms library. These two helpers only touch QString, so they belong with the session side. That is where the lowest layer gets them without pulling in widgets.

For this header, I include session_export.h and switch both declarations to SESSION_EXPORT. Nothing about how the functions behave changes. The build files still need a look: each library must define its own building macro, the generated export headers must exist, and the dialogs and forms libraries must link to session, since MensErro and the modal helpers probably call into it. A good test is a small program that links only the session library and calls EmptyString on "  /  /    " and Ajusta("1", 4). It should build and link cleanly, and get true and "0001".